The field-objects atlas and the plan-pictures atlas are being retired, but the five-pointed star outline that other artwork draws lives in the same source as the field objects. The star must stay available, with the same shape, after those atlases and their sources go away.

The pictures header declares star_path and says it is defined in field_art.cpp, next to draw_field_objects. Since draw_field_objects and draw_plan_pictures are being dropped, field_art.cpp probably goes too. Any remaining caller of star_path, such as other picture sources, would then fail to link. I could keep a stripped field_art.cpp just for the star, but a file named after artwork that no longer exists would mislead. shapes.cpp already holds generic cairo helpers like paint_vertical_shade, so the star belongs there. I'll include pictures.h in shapes.cpp so the compiler checks the definition against its declaration, and point the header comment at shapes.cpp.

The geometry has to stay the same. There are ten vertices spaced π/5 apart, starting straight up at −π/2, alternating between the full radius and 0.45 of it, and then the path is closed. The first vertex uses cairo_line_to. With no current point that acts as a move, but with an existing point it draws a connecting segment, so callers should start a fresh path or sub-path. A test should check that the first vertex sits at (cx, cy − radius), that the inner vertices lie at 0.45·radius, and that the path is closed. I still need to look for remaining callers and build references to the dropped sources.